The documented meaning of the CAN FD adapter's Transmit return value is unclear. Callers cannot tell which frames actually reached the bus when a packet goes unanswered or the adapter is unplugged mid-transmit. Those semantics need to be stated precisely so callers can retry correctly without duplicating or losing frames.

Transmit on this CAN FD adapter returns a frame count, but its declaration says nothing about what that count means. Frames go out in packets of up to ten. A caller cannot tell how the count is built in three cases: firmware that never answers transmits, a packet that was only partly written, and an adapter that vanishes after a full write but before it answers. The classic adapter's transmit comment is being reworded to the same "put on the bus, by whole groups" rule. The FD override should say the same thing in packet terms so the two paths agree.

I'm writing this as documentation on the override. A packet written whole and then lost to unplug still counts, because the adapter had it. The first short write, or the first packet left unanswered while the adapter is still present, stops the count. A new simulator hook can pull the adapter out after the n-th packet, and a per-channel rx count is also available. A test should unplug after n packets and check that the returned count equals the frames the peer channel heard.